`list` and the loader disagree about which save slots are usable. `list` shows a slot as taken when its file holds just a valid 50-byte header, even though export and import refuse to load such a file. Meanwhile a read-only save, which the game reads without trouble, is listed as free. A user who picks a slot from `list` can then be told it cannot be loaded, or may never see a real save at all. `list` should show a slot's level and location exactly when that file could be loaded, and show it as free otherwise, whatever its permissions.

Today `list` decides a slot by reading only its 50-byte header. A file shorter than that is treated as free, and anything at least that long is shown with its level, phase and the two location texts. It also opens each slot in a way that needs write access, which is why the read-only test expects the first slot to be listed as free. That test has to skip itself as root, because root can open a read-only file for writing anyway. So the current answer depends on who runs the command, not on what the file holds.

The real problem is that "taken" in `list` means "has a header", while loading a slot demands more than that. A file of exactly 50 bytes, or 100 bytes, shows up as a save with a level. Export or import on it then fails, so `list` is promising something the rest of the tool will not deliver. I want one rule. A slot is listed by its content if and only if it could be loaded, and it is free otherwise. Permissions play no part, because listing only reads.

I'd rather make `list` apply the loader's own notion of an acceptable slot file than give it a separate, looser header check. A file must be long enough to be a whole slot, and it must not be larger than any save can be. The header is still all `list` needs to print, but whether to print it depends on loadability. Opening read-only falls out of this naturally. Fully parsing every slot just to list it would also work, but it is probably more than needed. A length test that matches what loading requires keeps the two in step without doing the whole load ten times.

The edge cases are mostly about size. A file one byte short of the slot length must be free, and so must one that has a header and a little more. An empty file is free as before. A slot that is a symlink to `/dev/zero` has no end. Whatever `list` does with it must not try to read it whole or report it as a save. A file of 1 GiB that begins with a good header must be free too, since no save is that large. That rules out just checking "at least long enough". The read-only slot must now be listed with its real content.

Other pieces move with this. The test helper that builds a slot file has to produce a whole-length file rather than a bare 50-byte header, or every existing listing test would see free slots. I'll size it by the layout's slot length, `layout::kSlotHead`, rather than a literal. The old "shorter than its header" test becomes a broader "cannot be loaded" test. The read-only test loses its root skip and expects the slot's actual line. Separately, `main` now runs folder recovery before `list`, which I need to keep in mind so the listing reflects the recovered folder.

The tests should pin down that slot 1, a whole slot file, lists as "Lv. 20" with its texts. Slots 2 through 6 must each read as free: the one-byte-short file, the 100-byte file, the empty file, the endless link and the oversized file. There should still be ten lines in all. The read-only first slot must list as "Lv. 35" with its chapter and place text, whether or not the run is as root.